When a study ends, the study window writes the study's report itself, on the windows' thread. This keeps the event loop blocked while the report and its charts are made. The desktop program should be able to write a study folder's report from the command line with `--write-report FOLDER`, with no display and using the same report code and messages as kivra-batch. The window can then hand the work off. Wrong uses of the option should be refused clearly.

Today the command-line tests cover a file, help, version and `--open-run` with `--cycle`, and they refuse everything else. The program-start test checks that help and version run without a display. I am adding a write-report action to the parser. It takes one value, just as `--open-run` does. With no value it is refused with "--write-report needs a value". With a file given beside it, it is refused with a message saying it "opens no window", because it is a headless job.

I am reusing kivra-batch's report code instead of writing a separate desktop path, so the two reports cannot drift apart. Running it in a restarted program rather than on another thread probably avoids chart drawing in the window's process. The end-to-end test starts the built program with no display on an empty temporary folder. It expects exit code 2 and an error starting with "kivra-batch: ", which shows that the batch code ran and that no display was needed.

Elsewhere, the services gain a program file that the window starts. The test and bench services have to point it at the built kivra, because the test binary cannot write the report.